When values are entered from the console in bulk, every number that is already buffered gets converted into an internal array and then copied a second time into the list. The values should go straight into the caller's storage instead, so the hot input path stops paying for that extra copy.

Right now ConsoleInput hands out a view of values_ through ready(), and take_ready(n) moves taken_ and next_ forward. enter_values copies each run from that view into the list's span. sweep() always converts into values_, so every value is written twice. I'll replace the pair with a single read_ready(span) that fills the caller's span and returns a count, where 0 means read_int() has to take over. If earlier numbers are still left in values_, it copies those out. Otherwise it converts straight into the span.

For that to work, I need to split the end-finding out of sweep() so both paths can share it. When the span is smaller than the number of ends, I shift the remaining ends down and convert the rest into values_ for the reads that follow. This only works if convert never writes past the count it returns, because otherwise it would clobber the caller's memory. The AVX-512 kernel has to switch to a masked store, and the contract in the header has to say so. Tests should check that nothing past the returned count is touched, that a span smaller than the ready numbers keeps the leftovers in order, and that a slow number ends a run.